Object text from outside the program (downloaded bytes) can be read with faults refused, but that mode catches only some kinds of damage. A file cut off mid-line, a closing brace with more text after it, array blocks missing their "{", array counts the text cannot hold, nesting too deep, or a stray "}" that leaves text behind can still get through or end the program. Any damage should stop the whole read with nothing read after it, and loading from a text file should be able to ask for this.

Right now CObjectFileStream holds the refusal state itself: an optional Refusal with maxArrayObjects, arrayObjectsLeft and a refused flag, plus RefuseFaults, Refuse, BoundArrayCount and TakeArrayObject. The text helpers find that state through RefusingStreamOf, which does a dynamic_cast to CObjectFileStream. That ties the low-level line readers to the object-file header, including its reference table. It also keeps the mode confined to a few call sites: ReportTextFault, RefuseText and IsTextRefused. The shared readers, such as ReadTrimmedLine and the block-opening read, never check it, which is why truncated lines and missing braces slip through.

I want to move the mode into a small class of its own, which the stream inherits alongside CFileStream. The helpers can then reach it through a free function (StoppingModeOf, MarkReadDamaged, IsReadDamaged) without including ObjectFile.h. Keeping it on CObjectFileStream would leave the dynamic_cast and the include in place. The mode stays off until a caller turns it on with StopAtDamage, which takes the array-object allowance, and kAnyArrayObjects stands for no real limit. With that in place I can make ReadTrimmedLine flag a last line that lacks its line end, unless it is a "}". Block openings can then demand a literal "{".

Several other things follow. The header drops <optional> and gains the new include. The .cpp loses the four refusal methods. Every caller of RefuseFaults, IsRefused or Refuse probably needs renaming. LoadFromTextFile takes a ReadDamage argument, and in Stop mode it also fails when anything but blanks follows the closing brace, which catches an extra "}". The tests should keep speed at 1 for each damage case and check that the stream reports damage. They should also show that, with the mode off, the non-fatal cases still read on.